The QVR reader tests carry their own ways of comparing soundings and plots and of sizing record arrays. The comparison helpers check byte by byte and record failures as a side effect, and arrays are sized by hand with counts the test picks. Examples are SVOLT given a fixed 22 by 1 shape, or a model's parameter arrays allocated one by one. These copies can drift from how the program itself sizes and compares records. The tests should use the project's shared record comparison and sizing, so they check what the reader produces against the program's own idea of a record's shape.

Right now the read tests call expect_same_sounding(q.S, p.S, "S") and expect_plot_untouched(q, before). Both come from a local support file that defines its own same_bytes and same_block templates and memcmp-compares headers and arrays. They work by firing EXPECT_* inside the helper under a SCOPED_TRACE. Because of that, a failure shows up in the helper, not at the call site. These private comparers also duplicate what the shared record support now offers. So I want every call site to use a boolean comparison, same_sounding or same_plot with the as_stored mode, wrapped in EXPECT_TRUE at the point of use. The label moves into the streamed message, so "S" and "SM" still tell the two soundings apart. The local templates and expect_* functions in the support file go away, and that file includes tests/support/records.h instead.

The second problem is hand sizing. In ExtraLayersAreCutToWhatTheParametersDescribe, p.SM.SVOLT.allocate(22, 1) hard-codes a shape that only matches p.S by coincidence with the default DC sounding. I'd rather size it with SYNTHRESIZE(p.SM, p.S) under ASSERT_TRUE, so the synthetic array follows the data sounding's NPTS and NCOMP. If the resize is refused, the test stops there instead of writing a mismatched file. The same reasoning applies elsewhere:
- smooth_model and the default-sounding test use SYNTHRESIZE.
- fill_results uses size_results, so RESOLV, EQUIVA, PARMIN/PARMAX, ERER and ZNMIN/ZNMAX get their shapes from one place rather than from formulas like npar*(npar+1)/2 repeated in the test.
- The calc fakes use MODELRESIZE for NLAYER, NPAR and the per-parameter arrays.
- In fake_startsmooth, SYNTHRESIZE(SM, SM) sizes the synthetic voltages from SM's own counts.

One subtlety is fill values. The old allocate calls filled PAR with 30 or 5 and the rest with zeros or false. After resizing I fill PAR explicitly. I'm assuming MODELRESIZE leaves PARU, PARD, LFIX and LMTP zeroed or false, which I still need to confirm in record_shape. Also, ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is acceptable for these fakes, but a failed resize would leave the caller continuing with a bad record.

The write and read helpers shrink to write_qvr and read_qvr inside with_boxes, so the MAKEFIL/IOPNFIL handle and ICLSFIL bookkeeping moves out of the tests. The assertions themselves keep their meaning:
- a rejected or truncated file leaves the plot equal to before;
- the round trip reads every field back identically;
- SAVEDNAME stays "kept";
- the message texts are unchanged.